The daemon refuses to signal only its own pid, and that check falls short. kill(2) accepts a thread id and signals the whole process that owns the thread, so naming one of the daemon's own threads still reaches the daemon. Tools the daemon starts, such as pfctl, can also be stopped from outside, and a stopped pfctl keeps the firewall held until its deadline. A pid can also be freed and reused between the check and the signal. Signalling should reject the daemon and everything it started, however the process is named, and should reach exactly the process that was checked.

Right now `PosixProcessSignaller::signalProcess` calls `::kill` directly on the number it gets. The only guard is `isSelf`, which compares that number with `getpid()`. `terminateProcess` and `sendSignal` both call `isSelf`, and `sendSignal` then runs `kKillToolPath` with the signal text and the pid. Three things get past `isSelf`: a thread id of the daemon, any child process the daemon started, and a pid that is freed and given to a new process after the comparison.

Adding more comparisons next to `isSelf` would not fix the timing problem. Any test that reads /proc by number and then calls `kill` by number has a gap in which the number can change owner. So I am moving the decision into the signaller and building it on a pidfd. The new `openTarget` does this in order:
- Resolve `id` to its thread group.
- Open a pidfd on that group.
- Resolve `id` again. If it no longer maps to the same group, it was reused in between, so refuse.
- Refuse the daemon itself and any descendant of it.
- Finally confirm the pidfd's process is still alive. While that process has not been reaped it holds its pid, so the /proc reads were about it and not about a newcomer.

`signalProcess` then sends the signal through that same pidfd, not by number.

`sendSignal` keeps using the external kill tool, because it accepts signal text exactly as received. It cannot use the pidfd, so I am giving `ProcessSignaller` a `mayTarget` query and passing a signaller into `sendSignal` as a new parameter. `terminateProcess` drops its own self check and relies on the signaller, keeping only `isSingleProcessId`, since 0 and -1 would reach a group or every process. I am also updating the header comments so they describe who may be targeted, not "the calling process itself".

Other changes have to come with this:
- Every caller of `sendSignal` now needs a signaller argument. I still have to look through the callers.
- `CommandRunner::runCommand` now returns a status object, so the success test becomes `.succeeded()` instead of comparing with 0.
- `sendSignal` keeps its `try`/`catch`, since the /proc reading and the tool call can throw.

Edge cases:
- A thread id of some other, unrelated process stays allowed. It resolves to that process, which is what kill(2) would have done anyway.
- A pid with no process fails at the first lookup.
- A process that exits between the lookups fails either the second lookup or the liveness check.

For tests, the fake `Recorder` should refuse one fixed id through `mayTarget`, and both entry points should record nothing for it. Against the real signaller, tests should cover:
- a thread id of the test process itself;
- a child the test process spawned;
- an unrelated live process, which is accepted and is eventually gone after SIGKILL.